Today, FLV files whose video is Screen Video (version 1) cannot be extracted at all, even with --all-codecs: the video is always refused as not supported. With --all-codecs, that video should be written to the usual video AVI exactly as stored, declared as "FSV1", so that common tools such as ffmpeg can decode it. The window and JSON output should show the correct picture size. Screen Video 2 should still be refused.

ChooseVideo sends any codec that AviHolds accepts to an AVI. Under options.allCodecs it also sends AVC to the MP4 writer. Everything else falls through to Refuse(Refusal::kVideoNotSupported), and that includes Screen Video. Screen Video has a fourcc of its own, FSV1, so its frames can go into an AVI unchanged. I plan to turn the allCodecs branch into a switch on codecId, so that Screen Video goes to the video AVI and AVC still goes to MP4. I am not adding it to AviHolds, because that would write it without the flag and would also let other codecs into a Screen Video AVI. Screen Video 2 stays refused, and the comment before the refusal needs to say so.

The harder part is OutputHolds. For kAvi it accepts any tag that AviHolds accepts, so a Screen Video AVI could take in frames of another codec while still declaring FSV1. When the first byte's codec is Screen Video, only Screen Video tags should be held. The picture size has to come from the frame header, which stores a 4-bit block width, a 12-bit width, a 4-bit block height and a 12-bit height. When the codec is refused the size should stay 0x0. The test should encode with ffmpeg's flashsv and check the codec tag FSV1, the width and height, the frame count, that the frame MD5s match the FLV's, and that the result agrees with ffmpeg's own stream copy.